Every compression call pays avoidable overhead when it finishes. Most calls end with an empty dictionary, yet its size is still computed by walking every map. Building the result also creates an empty dictionary first and then overwrites it, even though it has eight maps. I want the common case cheaper: an empty dictionary should cost next to nothing to size, and the result should hold its dictionary without extra construction. The output itself must not change.

Right now `dictionary_bytes` always loops over paths, packages, macros, files, directories, flags and aliases, and then accounts for `custom`, even when all of them are empty. Most calls have exactly that dictionary. I'll add an early return of 0 when all eight maps are empty. The check has to include `custom` as well as the seven maps in the loop, or a dictionary with only custom entries would wrongly be counted as zero. In `assemble_output`, a default-constructed `CompressionOutput` gets its tokens and dictionary assigned afterwards. That builds eight empty maps and then move-assigns over each one. I'd rather build the output directly from the tokens and either the passed-in dictionary or `manager_->take_snapshot()`, with a conditional choosing between them. This probably relies on `CompressionOutput` being an aggregate whose first fields are tokens and dictionary, followed by a third field I leave value-initialised. I need to check that field order before I write it.

The rest of the function stays as it is. `metrics_.output_bytes` is still set when metrics are enabled. The branch without a dictionary still reads `output.dictionary` to decide whether anything was minted, so only its condition changes, to `!dictionary`. I'll move the comment about texts moving rather than being held twice up to the construction site. Tests should check three things. An all-empty dictionary sizes to 0. A dictionary with only `custom` entries still sizes above 0. Output from both the snapshot path and the supplied-dictionary path matches what it was before.